When a file named .d88 is really a raw sector image, the tools reject it with a header fault that describes the symptom: no disk, a size below the header, an unknown media byte, or a size past the file's end. They never say what the file most likely is. If a file that fails the header check has exactly the length of a common raw image, such as 2D, 2DD, 2HD, 720 KB, 1.2 MB, 1.44 MB or HDM, the reason should say so. It should give that length and the image's geometry, so the user knows to convert the file instead of hunting for corruption.

At the moment, firstHeaderFault judges disk 1's header and returns one fault: noDisk, sizeBelowHeader, unknownMedia or sizePastFile. faultReason then turns that fault into text. A raw dump renamed to .d88 lands in one of these faults, and nothing looks at the file's length, which is the clearest sign of what the file is. I'll add a fault value for each raw format and a table, rawSectorImages, that records each format's cylinders, heads, sectors per track and sector size. The length comes from the product of those four, so the reason text can show the geometry and the numbers can't drift apart. I'm keeping a separate enum value per format, not one raw value carrying extra data, so callers still hold a single HeaderFault.

The header judgment itself moves into a helper. firstHeaderFault only checks the length when that helper finds a fault, so a valid image never has its length checked. The image may be a stream with no known length. In that case I test for a byte at length−1 and no byte at length. That is why the header comment has to say the file is read as far as the longest raw image reaches. faultReason looks up the raw faults in the table first, and its switch gains a default case for them. The tests should pin a file exactly 327,680 bytes long, which should report a raw 2D image, and a file one byte longer, which should keep its original fault. They should also check the grouped-digit length and the geometry in the message.